When I export a movie over an existing file, the old file is deleted before the new export begins. If the export then fails or I cancel it, my earlier file is gone. Whatever is at the destination should stay untouched until the new movie is fully written.

Right now exportToPath calls RemoveFileIfPresent on the destination and then hands the bare path to startByteCopy or startSession. Both of them write straight to that path. So any failure or cancel partway through leaves the user with nothing, or with a partial file. My fix is to stage the output. StageOutput from FileOps picks a hidden temporary sibling, both paths write there, and CommitOutput renames it over the final path only on success. I'm using a sibling rather than a system temp directory so the rename stays on the same volume.

The header signatures move from a string to StagedOutput, with startStaged choosing between copy and session. A few details need care. The session's file type must still come from the final path, not the temp name. Cancel and error paths must delete the temp file. If staging itself fails, I reset replaceTarget_ and report the error. Tests should check that a failed or cancelled export leaves the old bytes intact and leaves no stray ".kerfline-tmp." files behind.